The recipe screen's menu has no way to copy the ingredient list or a link to the recipe, and no way to have the recipe read aloud. Readers want to paste a shopping list at the scale they chose, share a recipe, and listen while cooking. The UI tests also need to check what gets copied.

The recipe screen model is gaining copy actions that write through the platform's clipboard service, and they do nothing when that service is null. The test harness's FakePlatform currently builds PlatformServices with preferences, secrets, a URL opener, speech and recognition fakes, but no clipboard. Under the fake, copying would silently no-op and the test could not assert the text. So I need an in-memory clipboard in the fake platform that keeps the last string set and returns it from text(). Recording every write is unnecessary, because the test only checks the final content.

I'll hold it as a shared_ptr member next to the other fakes and assign it to s.clipboard in services(), so the test can read platform.clipboard directly. The test should check that the first line of the copied text is the recipe title, that the list reflects the scaled quantity ("- 1 ¼ cans coconut milk"), and that the "Ingredient list copied." toast appears.